Compressing a chain can crash or misbehave when a next start is a plain tuple whose elements have Python-level __hash__ or __eq__. That user code can run while the key tuple is still half built. Lookups should never expose an incomplete tuple, whatever the elements do.

Today gen_next_start_keys has a fast path for exact tuples. It allocates the result with PyTuple_New(n) up front, then fills each slot with the result of dict_lookup on the matching element. Each dict_lookup into codes may call the element's __hash__ and __eq__. Those can run arbitrary Python, including a collection or gc.get_objects. That code can reach the new tuple while later slots are still NULL, so touching it is unsafe. The other path already avoids this: it collects borrowed-then-owned Refs in the `keys` vector through Iter and builds the tuple only after every lookup is done.

The simplest fix is to drop the tuple special case and let every next start go through the vector path. I could keep a fast path that fills a vector from PyTuple_GET_ITEM instead, but Iter over an exact tuple is cheap, and one path is easier to trust. The output should not change for tuples. A test should give a tuple next start whose elements' __eq__ walks gc.get_objects() and touches tuples. It should check that there is no crash and that the keys match those from a list next start with the same elements. The helper untrack_if_acyclic is also being tightened elsewhere, so I should check that the tuple built afterwards still gets the right tracking.